The series picker lists only the `.pdu` files sitting in the program's own folder. Players who want their own word series must drop files there, which is often not writable and is lost on reinstall. The picker should also list series kept in a per-player folder, and a player's series should win over a game series that has the same name.

The file list widget today holds one folder, `m_dossier`, taken from the mask. It exposes `Directory()` and `FileName()`, and the form rebuilds the path it loads by joining `dossierProgramme_` with the name. That join cannot reach a file kept anywhere else. So the widget needs a second, optional folder, stored as `m_dossierJoueur`, whose matching files join the same sorted list. Where both folders hold a name, that name is listed once and points at the player's copy. A `FilePath()` accessor returns the full path from the folder the entry was actually found in. The form then loads through it and stops guessing the folder. I keep the existing `FileName()` as it is, because callers still show the bare name (the caption label, for one). Setting the user folder re-reads the folders. An empty folder means there is none. The folder may be given with or without a trailing separator.

The form has to create the player folder at activation and hand it to the list before setting the mask. A test should pin down several things: the merged, sorted list with duplicate names shown once; that playing a duplicate name draws the player's words; that an empty player series still appears; and that a player's file deleted after listing is reported as an error. I would also like a test that the folder gets created when missing.